The launch, verify and set-files controllers are wired straight into the main window. Each takes the window plus a bag of optional callbacks and connects its own menu actions. Their tests reach into the window for widgets by object name, such as the joystick timer and its 80 ms interval, and they read settings through bare string keys. I want these controllers to depend only on what they actually use, with their menu entries wired by the window, so that tests can script that surface directly. I also want the joystick pause around modal tool dialogs to be testable without knowing how the window's timer works inside.

Today a `LaunchController` is built from a `MainWindow&` and a `LaunchHooks` struct. It parents itself to the window and reaches through it for settings, state, prompts and hiding. Its `connectActions` hooks the capture entries of the File and item popup menus, plus `mnuFileRandom` and `mnuTrayRandom`, to itself. Settings go through string keys like "KeepConsoleOpen". The tests follow that shape. They pass `{}` for hooks, call `connectActions` by hand, and use lambdas for `pickRandomSet` and `refreshSelectionDisplay`. To check the joystick they find the `Timer1` child and assert that it is active with an interval of 80. So the tests depend on widget names and timer details that have nothing to do with launching.

The root cause is that the window acts as the dependency. Every collaborator the controllers need comes through `MainWindow`, and anything the window cannot supply comes from a loose set of `std::function` hooks. I will pull out a `LaunchHost` interface. It exposes the window to hide, the settings, the program state, the prompts, and the few callbacks such as picking a random set and showing the current one. The controllers take only `LaunchHost&` and an optional parent. The test setup already provides `setup.host`, a scripted host with fields like `pickRandom`, `currentSetShown`, `caption`, `pictureSet`, `selected` and `setStates`. I prefer a single host over keeping the hooks struct and adding more members to it. The hooks only ever covered part of the surface, and the rest still leaked through the window.

Action wiring moves to the window, through `attachParts`, so a test can trigger `mnuPopupRandom` or `mnuFileRecord` and exercise the real connections. Settings become typed keys: `Settings::KeepConsoleOpen`, `Settings::RandomSelectOnly` and `Settings::JoySelect`. This removes the risk of a misspelled string key going unnoticed.

`ModalToolDialog` moves to app/ and takes a `JoystickPoll` instead of the window. The window's poller implements that interface. The modal test then no longer needs the "joystick on/off" data rows, and it no longer needs to start `Timer1` at 500 ms and check that it comes back at 80. Whether polling happens at all is now the poller's concern, not the dialog's. A counting fake covers what matters, the balance between pausing and resuming. The count must be 1 while the preparation callback runs, 1 again while the dialog is open, and 0 after the dialog returns. A stray resume would show up as a negative count, and a missing one as a leftover count.

The cancelled-capture test changes with this. Writing `Settings::JoySelect` alone no longer starts polling, so the test calls `applyJoystickSettings` and then asserts `joystickPoller().isPolling()` once the dialog is cancelled. That confirms the poll paused for the dialog and came back. The busy guard that used to be a `BusyScope` inside the controller probably belongs in the shared scope-guards header. The test includes that header too, and I still need to check what it relies on there. The guard must still clear busy on every path out of a run.

The launch tests otherwise keep their assertions. All three controllers must still refuse to touch nvram while the emulator path is invalid. A busy window must still run nothing. The tray-minimized window must still come back after a capture. The random test asserts `currentSetShown` only when a set was picked, and a launch only when `RandomSelectOnly` is off. The set-files and verify tests need the same reshaping, using `attachParts`, the host's caption and picture set, and `setStates`.